Two things go wrong when the exchange talks to us over the TCP link. First, if the exchange pauses in the middle of a call line for longer than the receive time-out, the line should still reach the owner once, whole and unchanged, including any blanks at the point of the pause. Second, the exchange's answer to our login should reach the owner separately from call lines, as its own hand-off. That way the window and the headless service can show it, and an exchange that sends no answer (and loses a record at each login) can be told apart.

The link worker hands text to the owner through a notify queue, and the text is read from the shared `gpTCPBuffer`. The test fixture copies that buffer into a `std::optional<std::string>` for every message it sees, building the string directly from `gpTCPBuffer`. Before I change the worker, I want the tests to state the behaviour the owner depends on. A call line may arrive in several reads that are separated by time-outs, and it must still come out as one hand-off. The exchange's login answer must also be kept apart from the lines.

For the login answer I want a separate message, `WM_TCPLOGIN`, and not a special case inside `WM_TCPDATA`. If it went through as data, the owner's line handling would have to guess which text was the greeting. It could then reject it, store it, or count it as a lost record. A distinct message lets the window put it in the status bar and the headless view print "login answer: …", and neither path ever sees it as a call line. The worker should not wait for the owner to take the answer before it starts polling. My test therefore waits only for a poll, sends one line, and then checks two things: exactly one login message carrying "SMDR OK\r\n", and exactly one line, "the first call\r\n".

For the split line, I set `nTimeOut` to 50ms and send "31/05/24 08:15 part one " with a trailing blank. I then let at least three more polls go by and send " and part two\r\n" with a leading blank. The expected result is exactly one line containing both blanks. That checks both failure modes: an early hand-off at a time-out, and trimming at the join. After the line arrives I dispatch a little longer so that a stray second hand-off would show up.

I probably want the shared buffer to become an owned string instead of raw characters, so the fixture must dereference `gpTCPBuffer` when it copies the text. The stop-during-hand-off test needs care too. It waits for `queue.Pending() == 1` and expects that entry to be the in-flight line. Now that a login message is queued after connecting, the test must dispatch until it is connected and the last message seen is `WM_TCPLOGIN`. Otherwise the pending count could be the greeting and not the line.

Other parts must follow. The window shows the answer in its status bar. The headless view prints it, escaping bytes it cannot show. I also plan to move link status reporting to a status enum plus an errno, so that view gets adjusted as well. The demo exchange probably needs a fixed login answer for the headless run to expect.